Two problems in the session tabs. First, when a tab switch or session removal stops the video loop, the UI freezes for a full second. That fixed pause does nothing useful. Second, while a capture is running, every other tab is locked, but a screen reader user cannot tell. The disabled state is not announced, so they hear an ordinary tab and get no reason why it won't open. Locked tabs should be announced as unavailable with the reason, and go back to their normal names once the capture stops.

Today removeSession calls videoPage->stopLoop() and then sleeps for loopStopPauseMs through platform::sleepMs. slotHandleTabChange does the same sleep whenever stopLoop returns true. As I understand it, stopLoop only asks the loop to end, and the loop exits as soon as control returns to it. Blocking the GUI thread for a second therefore waits for nothing and just freezes the UI. I'll call stopLoop without the sleep, leave a comment saying nothing waits for the loop, and drop the constant and the clock include. The return value of stopLoop is no longer needed at the call site. It's probably still worth checking that no caller relied on the pause as a crude synchronisation.

For accessibility, slotDisableOtherTabs already sets the locked tool tip and disables every tab except capturingPage. A screen reader probably exposes the tool tip as the tab's Description. It does not clearly speak the disabled state. So I'll set each locked tab's accessible name to its tabName plus " (unavailable)" through the tab bar, and the existing tool tip will supply the reason. slotEnableTabs must reset the name to plain tabName, or stale names will survive after unlocking. The capturing tab itself is skipped, so its name stays clean. This relies on setAccessibleTabName on tabBar(), which is probably a custom session tab bar, and that still needs a look.

The tab-lock test should cover each capturing tab. Through the tab bar's accessible interface, it should check that locked children's Name ends in " (unavailable)" and their Description contains the locked tip, and that the capturing tab has neither. After capture ends, no Name may contain "unavailable".